AgentEndpoint, TrapReceiver and RequestClient each keep a socket and its event-loop watch as two separate members. Each one repeats the same open, watch and close steps and relies on member order so the watch ends before the socket closes. I want that pairing owned in one place, so no endpoint can get the order wrong.

Today each of the three classes holds a UniqueFd and a Watch. AgentEndpoint's comment says the watch must be declared after the socket so that it ends first. Each open asks loop_.watch for the descriptor, returns kSelectFailedText when the watch is not active, and otherwise moves both into the members. Each close resets the watch and then the socket. A shared helper function could remove the repeated open code, but the two members and their required order would still be there. So I'll add a WatchedSocket type in the socket header, next to the opener functions, that owns both. That header then needs event_loop.h.

WatchedSocket::watch registers the new socket first. If the loop refuses, the incoming socket closes when the by-value parameter goes out of scope, and any endpoint that was already open stays as it was. On success it closes the old pair, watch first, then takes the new one. The classes delegate isOpen, socket and close to it, and RequestClient's private watch declaration is dropped. Tests should check reopening while open, a refused watch leaving the earlier endpoint open, and isOpen being false after close.